The benchmark and test programs each get their audio-fixture helpers from their own scattered sources. One file builds stereo AudioBuffers by hand with raw arrays. Other files write sound files through the bench namespace. I want one shared place for audio test helpers, so fixtures are written and built the same way everywhere.

This file writes a one-second stereo sine to disk in write_second. It fills an interleaved float vector with kRate frames, and the step depends on the seed. It then calls bench::write_sound, which comes from sound_file.h, asking for 16-bit PCM WAV. At least two sibling programs do the same. Another one builds its AudioBuffer by allocating a unique_ptr array and releasing it into the buffer. That ownership handoff is fragile, and it is repeated by hand wherever a buffer is needed.

I'm folding these into a single audio_test_util.h under an audio_test namespace. It provides write_sound with the same arguments, plus a stereo_buffer helper for the in-memory case. In this file the change is only the include and the namespace qualifier. The arguments, format flags, rate and channel count stay as they are. A test should check that write_second still produces a file App can load, so that loaded_count sees it. Whether sound_file.h still has other users needs a look before it is retired.